In the Save As dialog, choosing a different file type filter rewrites the extension of the name the user has already typed. Users want the name left exactly as they typed it when they switch filters, so the dialog does not change their input behind their back.

Right now `TPTFileDialog::run` calls `FollowFilterWithExtension` in save mode. That function connects to `QFileDialog::filterSelected` and takes the first extension of the chosen filter from `FilterExtension`'s regular expression. If there is exactly one selected file, it is not a folder, and its extension matches the first extension of any name filter, it calls `selectFile` with that extension swapped in. Only the first pattern of each filter counts, so a name ending in ".jpeg" under "(*.jpg *.jpeg)" stays as it is while ".jpg" gets rewritten. The rewrite also resets whatever the user is editing. Patching the matching rules would keep the surprise itself, so I am dropping the behaviour entirely rather than refining it.

With it gone, the header no longer needs the `QFileDialog` forward declaration or the declarations of `FilterExtension` and `FollowFilterWithExtension`. I still need to check that nothing else calls `FilterExtension`, and whether the `QRegularExpression` include in the source is used anywhere else. The accept path that reads `selectedFiles` and `selectedNameFilter` stays the same. A test should type a name with an extension in save mode, switch filters, and confirm that the name comes back unchanged and the index of the chosen filter is still reported.